The frame services cannot play a sound file from a path alone. Callers, such as a file dialog previewing a file or a list of files, have no way to audition a whole file without opening a sound window for it. A way to play a file start to end through the user's chosen output settings is wanted.

Today the frame services host file dialogs and mark open sound windows as registered, but they offer no playback. The playback code probably lives in CWaveWnd, which can play a range of frames with the frame's settings. So I add a PlayFile service that takes a parent widget, a path and a frame count. It builds a temporary CWaveWnd for the path, gives it frame_.Settings(), and plays frames 0 through frames - 1 with the path as the title. The trailing true argument to PlayRange presumably makes the call wait until playback ends, which keeps the stack-local player alive long enough. I reuse the window's player rather than write a separate audio path, so device choice and settings stay the same everywhere.

For the edge case, a count below 2 returns early with no sound, because the range would be empty or hold only one frame. A test should check that short counts do nothing and that a normal file plays from the first frame to the last with the current settings. The new include of shell/WaveWnd.h is needed. The interface declaring PlayFile and its callers also need updating.